The rule for which column types get their values written between apostrophes lives only inside the output writer. The fuzz test copies it as a bare first-character check in several places. The test should ask the writer for the same answer, so the two cannot drift apart.

Today `write_row` decides whether to quote a value by calling `is_quoted`. That helper sits in the anonymous namespace and only checks whether the type's first character is 'c'. Nothing outside the file can reach it. The fuzz test needs the same rule in `starts_row_line_badly` and `writes_back_unchanged`, and it spells it out again as `column_types[c][0] == 'c'` or its negation. If the quoting rule ever changes, the writer and the test would quietly disagree. The test's round-trip checks would then be wrong without anyone noticing.

I'm taking the predicate out of the anonymous namespace and giving it a clearer public name, `quotes_values`. `write_row` will call it, and the fuzz test can include the writer's header and use it too. I could keep a private copy and add a separate exported one, but that would bring back the same duplication. The declaration probably still needs adding to `output/output_writer.h`. The behaviour stays identical, including for an empty type string, whose first character is '\0' and so is not quoted. The existing round-trip fuzzing already covers this, so what a test needs to pin down is that writer and test agree.